When an edit makes the preview start a build that finishes after the edit has returned, the clip editor does not notice the build landing. The session's time, its still image and the editor overlays stay on the old composition until something else refreshes them. They should update as soon as the new preview is on show.

Today ClipSession only looks at the player inside rebuild(). After the call into the player, it opens the first preview if one exists and nothing is open yet, then refreshes the still. If show() leaves a build running, that build lands later, out of sight of the session. It may bring a new player, a swapped scene or a failure, and the playhead may have moved to the new composition's time. Nothing then updates the session's time or still, and the overlays keep the old state. The preview interface is gaining a setOnShown callback that fires on the interface thread, with a default that does nothing, and the line-port wrapper passes it on. Hooking that callback is the natural fix. Polling or guessing inside rebuild() would fire before the build has landed.

In the constructor I register a handler that calls a new previewShown(). That method opens the first preview if needed, takes the player's currentTime into setTime, refreshes the still and emits a new previewChanged signal. EditorScreenModel connects that signal to refreshOverlays. The destructor clears the callback so a late build cannot call into a dead session. A test should show a late build landing after rebuild(): the time then matches the player's currentTime, the first preview opens only once, and previewChanged is emitted. I still need to check what happens when the build fails, where hasPreview() is probably false.